The password prompt only ever keeps what the user types for the current session. Someone who wants the password remembered has to go into the network settings instead, even though the question is being asked right there. The prompt should offer a "パスワードを保存する" check box. It should open ticked exactly when the settings file already says the password is saved. Ticked, the answer is stored so the next run can read it. Unticked, any stored password is dropped. Cancelling the prompt must leave the file untouched, whatever the box shows.

Today AskPassword asks for the password and puts the answer in inet.password, and nothing more. The existing test PasswordPromptKeepsThePasswordInMemoryOnly pins that down. The only way to persist it is SUserInetData::Write, which rewrites the whole host section, and that is the wrong tool for a prompt that is only about the password. I want a narrower writer on SUserInetData, WritePasswordChoice(save). When save is true it writes PasswdSave=1 and stores the password through SCrypt().WriteProfile, so Read gets it back later. When save is false it sets PasswdSave to 0 only if the file currently says saved, and it deletes the Passwd key only if one is there. That way a file that never kept a password is not touched. A static PasswordSaved() reading PasswdSave gives the prompt its starting state.

The prompt itself needs a check box from the dialog layer, with a label and an initial state. The test double has to record checkLabel and checkedAtFirst and accept queued AnswerCheck values. I still need to look at how the real message or input dialog exposes an optional check box. AskPassword then calls WritePasswordChoice only after a real answer. On cancel it returns 0 before touching the file, and the check answer is ignored.

The test walks one sequence. First it ticks the box: PasswdSave becomes "1", Passwd is present and does not contain the plain text, and a fresh SUserInetData::Read yields "kept". Next it opens the prompt again and expects checkedAtFirst to be true, which proves the box follows the file. Unticked, PasswdSave reads "0" and Passwd is gone, while inet.password still becomes "other". Last comes a cancel with the box ticked: the file must stay as it was. Unanswered() must be zero so that every queued answer was consumed.